Reading a password from a file or standard input has no bound. A source with no line breaks, such as /dev/zero, or a huge file is read into memory with no end. Password reading should stop at a fixed size and fail with a clear message rather than consume the whole stream.

Today readSecretLine calls std::getline, which keeps reading until a newline or end of stream. With /dev/zero that never comes, and memory grows without limit. I cap the line at kMaxSecretBytes, 4096, declared in the header so callers and the help text agree. I don't call getline and check the length afterward, because by then the stream has already been read to its end. I also avoid istream::getline with a buffer size, since it reports overflow through failbit and that is awkward to tell apart from other failures. So I read one character at a time. When the line already holds the maximum and another non-newline character arrives, I throw std::invalid_argument. That way no more than 4096 bytes are kept.

An empty stream still returns nullopt. A stream that starts with a newline returns an empty string. A trailing carriage return is still dropped after the loop. That means a 4096-byte password followed by "\r\n" fails, because the '\r' counts toward the limit while reading. Tests should pin down exactly 4096 bytes accepted, 4097 rejected, an endless stream rejected, and the nullopt and CR cases. The callers, runPassword and readSecret, and the help text need matching updates.